The prepared-state snapshot keeps its own copy of every prepared-data and layout field of a report, and both taking and restoring move them over one field at a time. The report, the snapshot and the two transfer routines must all be kept in step by hand. A field added to the report but missed in any of them is silently lost or left stale across a take and restore, which is hard to notice. I want a take then restore to carry the whole prepared state without per-field upkeep, with no change in behaviour.

Today `PreparedStateSnapshot` declares its own copies of the roughly forty prepared-data and layout members of `Quorvel`. These include the raw `rows` pointer with `rowCount` and `rowCapacity`, the column vectors, group keys, charts, cache keys, revisions, layout pages, subreport maps and cached heights. `TakeFrom` moves or copies each one out of the report. `RestoreInto` does the same in reverse. `Free` deletes the rows. The lists match now, but nothing enforces that they stay matched. A new member declared in `Quorvel` and forgotten in the snapshot compiles cleanly and is simply dropped across a snapshot round trip.

My plan is to gather exactly those members into one struct, `QuorvelPreparedState`, in its own header. `Quorvel` inherits from it, and the snapshot holds a single `state` of that type. Each transfer then becomes one move assignment. I prefer a base class to a named member inside `Quorvel`, because every existing `report.rows`, `report.layoutPages` and similar access elsewhere keeps compiling unchanged. A member would force edits at every call site. In `RestoreInto`, the assignment goes through a `static_cast` to the base reference. In `TakeFrom`, I bind a base reference to the report and move from it.

The raw `rows` pointer needs care. A defaulted move copies a pointer and leaves the source still holding it. So after each move I null `rows` and zero `rowCount` and `rowCapacity` on the source side. Otherwise the snapshot's `Free` and the report's cleanup would both delete the same rows. This also means the struct should probably stay a plain aggregate with no destructor of its own. Rows ownership remains with `Free` and the report's existing cleanup, and a user-declared destructor could also suppress the implicit move. I still need to confirm how the report's destructor and `ClearPreparedData` release rows, so nothing frees them twice.

Some members deliberately stay outside the struct: `statistics` and `lastError`. So `statisticsChartBytes` is still carried separately, and `lastError` is still saved and put back around `InvalidateData` and `ClearPreparedData`. In `TakeFrom`, the report's `dataRevision` is restored from `state.dataRevision` after invalidation, as before. In `RestoreInto`, the old code set `layoutRevision` to the larger of the snapshot's value and the value before restore. After the whole-struct assignment, `report.layoutRevision` already holds the snapshot's value, so taking the max against `revisionNow` is equivalent.

A few scalars and strings such as `chartsKey` and `layoutError` used to be copied and are now moved. In `TakeFrom`, the report's leftovers are cleared by `InvalidateData` right after. In `RestoreInto`, the snapshot is marked not taken, so the moved-from values there should not matter. It is worth a look that nothing reads them.

Other edits follow. The snapshot header now includes only the new header in place of the four type headers. The report header gains that include and the base class. I should check the new header's default values match the old ones, such as `layoutRevision = 1` and `layoutPageCount = 1`. A test should fill every prepared field with distinct values and run `TakeFrom` then `RestoreInto`. It should check each field survives, the report is invalidated while taken, `dataRevision` does not go backwards, and `layoutRevision` is at least the value before restore. It should also confirm `lastError` and `statistics.chartBytes` are preserved, and that destroying a snapshot that still holds the state frees the rows exactly once.